Several QML-facing models (playlists, blocked categories, categories, parental, catalog, settings) each carry their own copy of the `services` property. Each also has its own setter, change signal, guarded pointer and stored connections. This duplication is error-prone and drifts apart. I want one shared handling of the services binding, so every model behaves the same when services are set or replaced.

Right now PlaylistsModel, like its siblings, declares a `services` Q_PROPERTY, keeps a QPointer<UiServices> and emits servicesChanged. It also holds its own QMetaObject::Connection members for the controller, and in some models for data. Each setServices probably repeats the same steps: disconnect the old connections, store the pointer, connect to the new controller, refresh and emit. The list models derive from KeyedListModel and the others from QObject, so a single base cannot serve both. I'll add one base for QObject models and one for list models that still provides KeyedListModel's behaviour, both in a services_model header. The property, pointer, signal and connection bookkeeping live there. Subclasses only override a private virtual useServices(UiServices *) to wire up their own signals.

The tricky part is connection lifetime. The base must drop the connections of the old services before calling useServices for the new one. It also has to handle a null services value and services being destroyed. I have to check that QML still sees the same `services` property name and notify signal. Each .cpp file needs its setServices rewritten as useServices. Tests should pin down that reassigning services disconnects the old controller and that refresh still runs.